Writing a GRO file is slow on large systems. Reading one is slower than it needs to be too. For every atom the writer looks the element up again, builds temporary strings, and goes through general-purpose formatting with runtime format strings. The reader works out each atom's element from its name again, even when thousands of atoms share that name. I want both directions to be noticeably cheaper per atom. The output must stay byte-for-byte what it is now, including the fixed column widths, number wrapping, rounding, and every existing error for values or elements a GRO line cannot hold.

Right now `write_gro` does several things for every atom. It calls `element_spelling` and copies the result into a fresh `std::string`, then checks it for printability and blanks. It formats each coordinate through `fixed_text`, which runs `fmt::format_to_n` with a runtime format string into a 64-byte buffer and compares the length. Finally it assembles the line with `fmt::format_to` and the "{:5}{:<5}{:>5}{:5}{}\n" pattern. The box values take the same `fixed_text` path with "{:10.5f}". On the reading side, `parse_gro` calls `element_from_name` once per atom. Real files repeat a small set of names and elements, so most of this work gives the same answer over and over.

The element lookup is cheap to memoise. I'll add a small `Spellings` cache keyed by element text that stores the spelling already checked. An empty string means no atom name can hold it, so the caller only tests `empty()`. It also remembers the last hit, because runs of the same element are common. Pointers into an `unordered_map` node stay valid across rehashing, so keeping `last_text_` and `last_` is sound. The PDB writer gets an equivalent cache at the same time. In the reader I memoise `element_from_name` in two maps, because the result depends on whether the atom is alone in its residue. The maps are keyed by `string_view` into `names`, which outlives them within the function.

For the line itself I'd rather not keep fmt in the hot loop at all. A GRO atom line is exactly 45 bytes: 44 columns plus a newline. I'll fill a stack buffer with blanks and write each field at its fixed offset. The residue number goes at 0 and the residue name, cut to 5 and left-aligned, at 5. The atom name goes right-aligned so it ends at 15, the atom number at 15, and the three coordinates at 20, 28 and 36. Then I append the whole line. The numeric fields go through the shared `write_integer` and `write_fixed` helpers that the PDB writer also includes. A per-format fast path in this file alone would duplicate them. The box loop uses the same `write_fixed` with width 10 and 5 decimals, and its scratch buffer shrinks to 10.

The edge cases are where the rewrite could drift from today's output. `write_fixed` has to reject non-finite values and anything that needs more than the field width, exactly as the length check did. It also has to round the way fmt does, since values near -999.999 or 9999.999 may round past the width. Right-aligning the atom name by offset assumes `numbered_name(..., 5)` never returns more than 5 characters, which its width argument suggests. The modulo by `number_wrap` stays in place, so `write_integer` only ever sees values that fit. All the failure checks still run before anything is appended for that atom, so an error leaves the output unchanged as before.

Nothing else in this function's contract changes. The error messages are the same, and `AtomNumbers` only gets its parameter renamed to `symbol`, since it is now fed the cached spelling. The new include of `<cstring>` covers `memset` and `memcpy`.

Tests should compare the new writer against known-good text for a system that covers the tricky cases. It should include negative coordinates, values at and just beyond the column limits in both directions, and residue names longer than 5 characters. It also needs serials and molecule numbers past the wrap, a triclinic and an orthorhombic box, and several elements repeated across molecules. The unprintable-element, residue-name and coordinate-overflow errors must still fire. For parsing, a file where the same name appears both alone in a residue and inside a larger one should still give different elements, such as an "NA" ion against an N-named atom.